A PLU download to a single scale is slow to start. Even in record mode, where nothing is shared with other jobs, the job encodes the whole file as an image before the first record leaves, so the scale sits idle during encoding. A job alone in its run should send record by record straight from the rows, with each record encoded while the scale takes in the one before. Runs of several scales and block writes should still send one prepared image. The transfer note must still list the PLUs sent by a selected download, whether the job ran alone or shared an image.

Today Work() builds the image whenever SharesImage() is true and nothing is prepared yet. SharesImage() returns true in the base class, so every PLU job encodes all its rows up front, whether or not another job will use that image. The comment says why: encoding row by row between a record and its acknowledgement holds the processor the scale waits for. That only pays off when the image is reused or has to go out whole. A job alone in record mode pays the full encoding cost before its first byte leaves. It should stream and overlap encoding with the scale's work.

The job runner now passes a null share when only one entry in the list has an address. That makes jobShare() a reliable sign of whether the job shares anything. I add sendsImage(): SharesImage() and either a share or batchWrite(). A block goes out whole, so it still needs the image. Work() builds the image only when sendsImage() is true. Otherwise PreparedImage stays empty, HighestRVer is reset, and Transfer() encodes each row through EncodeRow. I could instead have let SharesImage() return false for lone jobs. But SharesImage() is a per-class virtual that CanBatchWrite() also relies on, so keying on the run belongs in a separate check.

RecordCount() returns 0 for image jobs because a run of many scales would otherwise count the same rows many times. That reason only holds when there is a share. I narrow it to SharesImage() and jobShare(), so a lone streaming job gets its count from TDownloadDBFileThread::RecordCount() before sending. CanBatchWrite() keeps its logic, but its comment should say the job "can" send an image.

The transfer note is the delicate part. For jobs that don't move the watermark, such as a selected download, Note.plus is filled from imageRecordNos_. A streaming job has no image. EncodeRow already appends each record number to the vector that building_ points at while an image is built. I rename that pointer noting_ and make it generic: in buildImage() it points at the image's record numbers, and in a streaming Work() it points straight at Note.plus for the length of Transfer(), then goes back to null. For that I change the record-number vectors from uint32 to int64, probably to match the element type of Note.plus, so one pointer type serves both targets. Note.plus.clear() moves ahead of the image branch, so a streaming pass starts empty instead of keeping a previous pass's list. The image branch still sets RecordTotal and Note.records from the image's size.

There are edge cases. A job with a share whose image another job already built takes it from the share, and imageRecordNos_ aliases that image's vector. A streaming job that moves the watermark leaves noting_ null, so nothing is collected. The watermark logic after Transfer() still relies on HighestRVer, which EncodeRow updates row by row when streaming and BuildImage sets from the image otherwise.

The test should run TDownloadPLUSelectedThread alone with two of three PLUs selected. It should check that plus equals exactly those two and that records is 2. It should then run the same job on two scales with one JobShare and check each scale's note and that each scale holds two PLU records. The benchmark changes next to this (plain links on their own thread, alternating order, more rounds) are there so the record-mode comparison measures the streaming start fairly.